The struct that configures a virtual joystick is called VirtualJoystickSpec, and the parameters that take it are named spec. That name reads poorly next to the rest of the input API and should become VirtualJoystickDesc. It is a pure rename with no change in behaviour, and every caller, including the scripted demo pad setup, needs to compile against the new name.

Right now the public header declares VirtualJoystickSpec with a name, an axis count, a button count and a POV count, each with a default. AttachVirtualJoystick takes it as spec, and defaults it to empty braces. In the implementation, the VirtualLink constructor copies the name and clamps axes, buttons and povs into the range 0 up to kMaxAxes, kMaxButtons and kMaxPovs. I want the type to read as a descriptor, so I am renaming it to VirtualJoystickDesc and renaming the parameters from spec to desc. I am not adding a type alias for the old name. Keeping two names for one struct would only keep the old spelling around, and the call sites are few enough to update now.

The struct's fields, their defaults, the clamping and the empty-brace default argument all stay as they are. Besides the header and this source file, InputControl::Start builds the demo pad with the struct, so it changes too. Any other users probably need a search for the old name. Tests only need to keep compiling. One worth keeping checks that a desc with out-of-range counts still comes out clamped, and that attaching with a default desc still works.